Stream control is stubbed out today. Stopping all streams does nothing, and setting a stream's state always reports success without touching anything. So producers are never started when a consumer attaches or stopped when the last one leaves. Readers blocked on a queue are never woken on stop, and restart, state queries, keyframe lookup and callback attachment have no working implementation behind them. I want real per-stream bookkeeping: consumers attach and detach by reference count, producers start and stop to match, and shutdown stops everything except the serial stream unless a quit is under way.

At the moment this file holds only an empty `stream_stop_all` and a `stream_set_state(int, int)` that returns 0. Nothing records which queue or run state belongs to which stream id. Nothing counts users, and no producer ever learns that it should start or stop. Every caller above this layer is effectively talking to nothing. I need a table of `StreamQueue` and `StreamRunState` pointers indexed by stream id. `stream_register` fills it and initialises the mutexes and conds, and every entry point validates ids against it, logging "invalid streamid" when they fail.

The run state is a small flag word. Starting sets `RUN_START_PENDING` and clears `RUN_STOPPED`. Stopping sets `RUN_STOP_PENDING | RUN_STOPPED`. Either way the cond is signalled, and if the producer registered an eventfd (only when it is > 0), an eight-byte 1 is written so poll-based producers wake too. `stream_wait_start` waits once while stopped with no start pending, consumes the pending bits, and reports whether a start arrived. `stream_stop_pending` lets the producer poll.

The hard part is the interleaving of attach and detach. If `stream_release` dropped the queue lock before stopping the producer, a concurrent `stream_use` could increment from zero, issue its start, and then have that start overwritten by the stale stop. The consumer would then hang on a stopped producer. So I change the run state while holding the queue mutex, in both use and release. That fixes a lock order of queue mutex first, run-state mutex inside, and the run-state helper never takes a queue lock. Waking a queue's readers is therefore a separate step. `stream_set_state` does it after the change, and only for a stop. `stream_restart` follows the same rule. It holds the queue lock, skips when the stream is both unused and already stopped, and otherwise stops, starts, and broadcasts under that lock. That way a last release cannot slip in and leave it started with nobody using it.

Edge cases. An over-release logs that the stream was "released more often than used" and clamps `users` back to 0. The last release also resets `time_offset` and broadcasts so blocked readers notice. `stream_recent_keyframe` rejects a keyframe older than 89999 ticks of the 90 kHz clock, which is about a second. Without output pointers it just returns the sequence number or 0. Callback removal takes `callback_mutex`, so it waits out a walk in progress, and the producer never touches a node after removal returns. Double-adding a callback is logged and ignored. `stream_stop_all` skips `SERIAL_STREAM` unless `quit_requested()` is set, then wakes the display.

The old `stream_set_state(int, int)` signature stays and forwards to `stream_set_state_by_id`. That function also fires an optional record-notify hook for `RECORD_STREAM`. Registration additionally pushes a compressor name, built from 7160 and `FIRMWARE_BUILD`, into the stream mux. I still need to check that the header declares the new functions and flag bits, and that producers call `stream_register` before any consumer attaches.

Tests should pin down several behaviours. A first `stream_use` starts the producer and the final `stream_release` stops it. A release racing a use never ends with a user attached and the run state stopped. Restart is a no-op on an unused, stopped stream. Over-release clamps to 0. `stream_stop_all` leaves the serial stream running unless a quit was requested. A removed callback is not invoked afterwards.